When a connection's server goes away, the bus thread can stop for good. A client call made on the bus thread can report a lost connection from inside the call, when a write fails at once. The link's handling of that report takes the link's lock. If the bus thread already holds that lock while it calls the client, the thread blocks on itself. After that, no links are served and nothing reports that the connection closed. The bus thread must keep running in this case, and the loss must still reach the inbox as a closed entry.

Right now Link::createClient, Link::syncStreams and the onClient helper all hold Link::mutex while they call into the BusClient. createClient does it while setting auto-reconnect and the address and enabling stream topics. syncStreams does it while enabling and disabling topics. onClient holds it while it runs f. Any of these calls can write to the socket. If the write fails, the client reports the loss inside the same call, and the loss handler pushes to the inbox and updates the link state, which needs the same mutex. The mutex is a plain std::mutex, so the bus thread deadlocks on itself.

Making the mutex recursive would hide this but would not make it correct, because the handler would then change state partway through syncStreams. The rule I want instead is that the bus thread never calls the client while holding the lock. That works because only the bus thread creates, changes or deletes client, so it can read the pointer without the lock. Other threads still take the lock to use client, and from there they only queue work.

In syncStreams I will work out the off and on sets and set enabledStreams while holding the lock, then make the client calls after releasing it. createClient will copy address, autoReconnect and streams under the lock and do the whole setup unlocked. At the end it takes the lock to publish client and enabledStreams. If streams change in the meantime, that is fine: each change posts its own syncStreams, which fixes things up. I also need a busThreadClient() accessor for onClient, and the comment on Link::mutex should state the new rule. deleteClient still needs a look to check it follows the same rule.

The test should use the current thread as the bus thread and connect to a local QTcpServer. It should reset the peer with SO_LINGER set to zero, then call syncStreams repeatedly, toggling streams, until link.live goes false. It should check that a Closed entry shows up in the inbox and that the test does not hang.